The invoice screen has four print commands: "Fatura Bas", "Dizayn 1 A5", "Dizayn 2 A4" and "2.Fatura Dizaynı". Today nothing maps each of them to its template and print options. Each command should pick the right template file and the options that come from the invoice parameters: VAT rates, balance, words in TL and the price mask. A template named in a parameter should be opened only from inside the program folder. A name that points outside that folder should print nothing and should not read an arbitrary file.

At present the document print code has the printout kinds and DocumentPrintOptions, which carry withVatRates, priceFormat and the related flags. Nothing yet turns an invoice command and the screen parameters into a template name plus options. I want one pure function that the screen calls with the command and its ScreenParameters. It fills alwaysTlWords from parameter 36 equal to "1", withBalance from 25 equal to "1", and priceFormat from 12, trimming each value. Only "Fatura Bas" takes its template from parameter 9 and turns on VAT rates when 66 is "E". The three design commands use fixed names: fatura3.frf, fatura2.frf and fatura4.frf. When parameter 9 is empty, the template name stays empty, and that means nothing is printed.

The template path needs care. Parameter 9 is user data and may be a bare name, a relative path, a path using backslashes, or an absolute path. I turn backslashes into slashes and resolve the name against the cleaned program folder with QDir. I accept the result only if it starts with the base followed by "/". Comparing against the bare base prefix is not enough, because it would let "/opt/prgx" through. Cleaning the path first turns "../" escapes into their real location, so they are refused. An absolute path inside the folder is still allowed. An empty name returns nullopt.

Tests should cover each command's template and VAT flag with the other options shared, and that empty parameters give an empty template and no balance. On the path side they should cover plain, trimmed, backslash and absolute-inside names, and refusal of "..", "/etc", "/opt/prgx" and an empty name. The header needs ScreenParameters included, and the screen code probably still needs wiring to these functions.